When a chart contains a very long name, drawing it is slow. A crafted chart can hold names a megabyte long. The whole line is handed to Qt every time it is drawn, and a large picture is drawn strip by strip or tile by tile, so the same huge line is laid out again for every strip. The cache of laid-out lines also counts entries rather than size, so such names can make it grow far too large.

Long lines should cost only what shows on the canvas. A tile must still look exactly like the same stretch of the line drawn whole.

Right now `CanvasPainter::textOut` hands the whole line to Qt in all three paths. `drawFromTable` walks every CP1251 byte and appends a glyph and a position for each one, then draws a single run. The text-layout fallback calls `drawText` on the full converted line. The shaping path draws every glyph run that `shapedLine` returns. A megabyte-long name drawn into a 300-pixel tile therefore builds and submits a megabyte of glyphs, once per tile. Separately, the shaped-line cache is capped at a count of lines (`kMaxShapedLines`). That count says nothing about how many bytes a few enormous lines can pin.

I'll compute a horizontal range in line coordinates that can reach the canvas. It runs from minus the baseline x to the width minus the baseline x, widened on both sides by one line height because glyphs overhang their cells. In the table path, I keep only glyphs whose span touches that range. The next paragraph covers what that walk also records.

For the text-layout fallback, I shouldn't just clip by pixels, because Qt would still lay out the whole string. So the byte walk also records where the first and last shown characters start and end in `line`, and the x where the first one begins. That needs `forEachCp1251Byte` to pass start and end offsets to visitors that accept them, while visitors taking only the byte keep working. I store that substring and its x in members (`shownPart_`, `shownPartX_`), since `drawFromTable` already returns a tri-state enum. The substring has to be taken even when the walk ends in NeedsTextLayout.

There's a catch: laying out a cut substring can place glyphs a pixel off compared with the whole line, through kerning or rounding. So I cut only lines longer than a threshold (`kLongLine`, 1024 bytes), where the saving matters and a line is far wider than any canvas. Shorter lines keep drawing whole and stay pixel-identical to today.

The shaped path can't be cut by bytes. Shaping is what decides where the glyphs go, and the shaped runs already come from `shapedLine`, so they match the measured box. For long lines I filter each run down to the glyphs whose position x lies within the range, and keep the run's font and other attributes. Glyph positions are kept as they are, so the result is exact. The cache still shapes the whole line once. To stop that becoming unbounded, the cache switches to a byte budget: text plus an index and a position per glyph. A single line over the budget is returned without being kept, instead of flushing everyone else.

The edge cases matter. If nothing shows, the substring must be empty rather than garbage. With a negative baseline x the range starts positive. The line-height margin is what saves glyphs that start just left of the canvas but overhang into it. The test should draw a line of about 3000 bytes whole on a wide canvas and again onto a 300-pixel tile offset to the middle. It should then require the tile to equal the matching crop of the whole image. It needs three cases, one per path: table, underlined (which goes through the text layout), and shaped with CJK text. It should also check that the tile actually has ink, so an empty tile can't pass.